The dataset spectra type lives in a header named for "responses", and its name is a flat C-style global, halvorn_dataset_spectra, that does not match what it holds. It should be reachable under the project namespace from a header named for spectra, so the name says what it is. The spatial benchmark still uses the old header and name and has to follow.

Right now this benchmark includes "spatial/halvorn_dataset_responses.h". It declares the spectra member of spatial_handle as the global halvorn_dataset_spectra, built from &common. The type and its header are probably being moved together: to a spectra header and into the halvorn namespace as dataset_spectra. Once that happens, the old include and the global spelling stop compiling here. I am switching this file to "spatial/halvorn_dataset_spectra.h" and halvorn::dataset_spectra. The member keeps its name and stays initialized from &common, so construction order and what the benchmark measures do not change.

I could keep a compatibility alias or a forwarding header. That would hide stale callers, so I would rather update each user directly. The 3D mixer test fixture gets the same two edits, and other users still need a grep. Since this is a pure rename, the existing tests and benchmarks building and running unchanged is what should confirm it. No new test is needed beyond that.